Several things go wrong around files today. `--import` given a FIFO or an endless device such as /dev/zero waits for ever or reads without end. Huge files and absurdly long lines are read whole. Blocks already in history are reported as "could not be read". Parallel imports into a new store can lose blocks. Two copies running the Memory group on one folder get in each other's way. The Memory group is refused on a RAM disk. A FIFO in the settings file's place hangs the program.

Each of these should be refused at once with a clear message, or should simply work.

Today the import summary has only two counts: what was read and what could not be read. A block already in history therefore lands in the second count. The existing re-import test pins that down: a second import of the same sheet says one block could not be read. That misleads. The summary needs a third count, 記録済み, between the two. Both re-import expectations move to the three-part line, and every new import test checks against it too. Even a refused import should still print the line, with all zeros, so scripts always see the same shape.

For refused input I want the refusal to come before any read. A FIFO or /dev/zero is not a regular file, so the message should say "通常のファイルではありません". A file over 64 MB is refused by size. A line over 64 KB is refused while reading, instead of growing a buffer without end.

The test makes each case cheaply. The 65 MB file is a sparse resize, so it costs no disk. The long line is a sheet header followed by a PC-Name of 100,000 characters. The device case passes /dev/zero as the path itself. Every case must exit 1 within 2,000 ms and must name its reason on stderr. The time bound is what proves nothing was waited on.

The settings store has the same hang. A FIFO at Varn/TORVIK.conf would block QSettings. The store now checks the file's kind first: missing or regular is fine, anything else is refused with kSettingsNotAFile. A write leaves such a file alone, the same as any failed write. I add a row to the headless error table whose settings marker makes a FIFO instead of a written file, and it expects "は通常のファイルではありません". The helper that writes the settings file needs its path in a variable so it can call mkfifo or write the bytes.

For concurrency, sixteen processes each import twenty distinct blocks into one fresh XDG_DATA_HOME. Each must report 20 read, 0 recorded and 0 failed. History must then hold exactly 320 runs, which catches any lost write when the store is created. For the Memory group, TestDirectory now claims its fixed name. If another copy holds it, the run falls back to a numbered file it also claims. So two copies on one ScratchDirectory, over three rounds, must both exit 0 and leave the folder empty. The unit tests cover the claiming in detail. This test checks the real binary end to end.

The RAM disk case follows from ReadUsableTestPath taking a fixedDisk flag. Only PrepareDiskFiles asks for a fixed disk, so the Memory group may run on /dev/shm. I skip the test when KindOf from platform/PlainFiles.h does not find /dev/shm to be a directory, or when a temporary folder there cannot be made. The memory run must exit 0 and leave no files, hidden ones included. The HDD group on the same folder must still be refused with exit code 2. I include PlainFiles.h for KindOf. I should check that it also brings in mkfifo's declaration, or else add the system header myself.